When a read-only image (squashfs, erofs, or an overlay over one) is rebuilt from an edited source and mounted again at the same place, its files keep the same device, inode, size and times. Stat data then compare equal, so a changed input is taken as unchanged, and the airport is reported up to date when it should be converted again. Stat data must tell such remounted files apart, so edits are noticed.

Right now tmsysfile_stat holds size, mtime and ctime (and probably device and inode fields not in view). Equality is defaulted over all of them. A reproducible rebuild mounted on the same loop device reproduces every one of those values, so nothing distinguishes the new image from the old. The only thing that differs is the mount itself. I'll add a uint64_t mount field to the struct so the defaulted operator== picks it up. Where the kernel gives a unique mount id (Linux 6.8 on, not reused while the system runs), I'll use that. Otherwise I'll mix the ordinary mount id, which can be reused, with statfs's f_fsid and f_type. A value of 0 means the system told us none of these, which also covers stat data read from a store that never recorded a mount. The rule is that 0 never equals a value the system gives.

To test the fallback on new kernels, I'm adding SetUniqueMountIds as a seam. It is backed by an atomic that defaults to true and is read through UniqueMountIdsUsed. Stat data taken under different settings must not be compared. Overlays need care, because the mount that matters may be a layer's. That is probably why OverlayLayersOf/In parse mountinfo, and where the stat code is filled in still needs a look. The end-to-end test should edit a tap file to the same size and time, rebuild and remount squashfs, erofs and an overlay over squashfs, and then expect "converted again" and output equal to a fresh run, with the following run up to date.